The header comment of the model-and-material load benchmark misdescribes its setup. It says each shader reads a tunable constant from the records, and the records hold one value per constant name. It should say what the benchmark really builds, so readers interpret the per-entry figure correctly.

The opening comment says each of the four applied-shader files has a layer plus a tunable constant that it reads from the records. It also says the custom material holds n records, one value per constant name, and that the shaders read the first of them. That no longer matches what I am building. Each shader's layer reads its bitmap from the records, which fits the file already pulling in PlugBitmap.h. The custom material holds the n tunable values plus that layer's bitmap slot. I rewrite the comment to say exactly that, so nobody expects a constant lookup in the measured path.

The rest of the description stays as it is: SetModel, then LoadShaders, the per-entry time as the figure, the flat goal from 500 to 4 000 entries, and the expected O(N) fit. I still need to check that the benchmark body builds the bitmap slot the way the new wording says.